The library's exports are supposed to run one at a time, but today only the host's wrap-up waits for a call already under way. A plain call from another thread, such as a property asked while Install runs, goes straight in and runs alongside it. Hosts that call from several threads can therefore have two calls inside the engine at once. Every call from another thread should wait until the call under way has left. A call made again on the same thread, from inside a call, must still never wait for itself. A nested Install should refuse at once and leave the outer run untouched.

Each Call constructor checks depthOf for the current thread. If the thread has no call under way, it waits on the condition variable only until no sole call is waiting or running. It never looks at count. So two plain calls from different threads both pass and are inside together. SoleCall already waits for count to reach 0, which is why the wrap-up behaves and nothing else does. The nested path, where the thread already has a call, enters without waiting, and that is the part I must keep.

The fix is in the Call constructor. A nested call sets m_nested, enters and returns. A fresh call waits until count is 0 and no sole call is waiting or running. Once the thread has no call of its own, a count of 0 means no other thread's call is under way either. Keeping soleWaiting in the predicate keeps the wrap-up's priority over plain calls that queue behind it. A plain std::mutex would not do, because it deadlocks on the same-thread re-entry. A recursive mutex would lose the sole-call priority and the nested flag that callers use. The existing count and condition variable already carry everything needed.

The tests need a way to see that a thread is really blocked rather than just not scheduled yet. The old test is weak on exactly this. It set its asked flag before constructing the SoleCall and then released the outer call, so it only proved the thread had started, not that it was waiting. I'll keep a waiting count in CallCount. Both Call and SoleCall raise it around their wait, and a callsWaiting query reads it under the mutex. The test can then poll until the other thread waits, or until it has wrongly run.

Several edge cases matter. A nested plain call must report nested(), so Call needs that accessor and the nested test should check it. A nested SoleCall still reports nested and waits for nothing. Once the other thread has finished, waiting must be back at 0, and a fresh call afterwards must not be nested. A nested Install is a new hazard now that re-entry is reachable by design. Install should check call.nested() and return 0 with a reason in the log and in the host's text, without touching the run under way. The comment on startedComponent that says exports run on the host's thread also needs updating to say calls are serialised whatever the thread.

For tests, I'll replace the sole-only case with a table of a plain call and a sole call from another thread. Each case holds a Call, starts the other thread, and waits with a polling helper. That helper gives up after a minute so a broken run fails rather than hangs. The test asserts that the other thread has not run while the call is under way. It then releases the call, joins, and checks that the thread ran and nothing is left waiting.

I'll also add a stress test: several threads, each making many calls, with every fifth a SoleCall. An atomic counter tracks how many calls are inside, and any value above one counts as an overlap. The test expects no overlaps and every call done. Outside this file, the reentrant-calls fixture should cover a nested Install on a two-adapter machine, where the outer run still flashes both SEPs.